When a caller reaches a method or property that our Media Foundation, Direct3D, codec-API and audio shims do not implement, they quietly return E_NOTIMPL and leave no trace. This makes it hard to tell which unimplemented paths real applications actually hit. Every such refusal should be recorded in the platform trace. The HRESULT that callers get back must stay the same.

Right now EncoderProperties::Get, and Set for an unknown key, end by returning a bare E_NOTIMPL. Set also falls through to E_NOTIMPL after its switch. The same bare return shows up throughout the other shims: the GetParameters stubs on the async callbacks, the ICodecAPI stubs on VideoEncoderTransform, the IMFVideoProcessorControl setters, the stream-ID and stream-attribute stubs on the transform base, Texture2D::Validate rejecting mip levels or multisampling, and eCapture in GetDefaultAudioEndpoint. None of these paths are logged. I want one helper from pyx/PlatformTrace.h that traces and then returns E_NOTIMPL, so every call site changes uniformly. Adding a trace line by hand at each site would be noisy and easy to miss. This file gains that include. The other files probably need it as well, or get it through an existing header; I still need to check that.

Edge cases matter. IsSupported returning E_NOTIMPL is a normal answer to a probe, so tracing there may be chatty, but for visibility I accept that. The E_INVALIDARG returns in Set stay as they are. A test should check that unknown keys still yield E_NOTIMPL and that each hit emits exactly one trace record.